Self weight is an int field on the model that every caller writes directly. Each writer has to remember to report the load change on its own, and readers compare it against zero. I want self weight to be a yes/no property of the model that announces its own changes. The water tank entry test should check it that way.

Right now `Model::selfWeight` is a public int. `TLoadForm::selfWeightClicked` sets it to 1 or 0 and then calls `documents_.loadChanged()` itself. `UndoHistory::apply` does the same on undo and redo. `refreshFromModel` and the test compare it with `!= 0`. Every writer has to remember the notification, which is easy to miss. So I'm turning it into a bool accessor, `selfWeight()`, plus a `setSelfWeight(bool)` setter that reports the load change. The callers then stop calling `loadChanged` themselves.

The undo steps still store int before/after values. I'll convert at the boundary with `? 1 : 0` and `!= 0` rather than reshape `Step` for now. Any reference object the test compares against must expose `selfWeight()` as a bool too; that probably changes alongside the model. The test should pin three things: typing Alt+G toggles the model's value to match the reference, the check box mirrors that bool, and no beep occurs.